The test helper that simulates a fresh account pre-creates the home's data and settings folders, so the tests never check that the program copes with a home missing them. A truly fresh account has none, and the program should create them itself. The tests should reflect that.

Today cleanAccount builds HOME under env.root() and creates both home/.local/share and home/.config before setting HOME and a minimal PATH. The comment even says the home has only the standard data and settings folders. So every test using this helper starts with those directories present. Any code path that assumes they exist, and never creates them before writing settings or data, passes the tests while failing on a genuinely new account. I want the helper to create only the home directory itself. Leaving out just one of the two folders would cover only half the gap. Dropping HOME entirely would test a different situation from an account whose home exists but is empty. I'll update the comment to say the home is empty, without even its data and settings folders.

The tests built on cleanAccount may start failing if the program writes into those folders without creating them. That failure is the point. The fix belongs in the program, probably wherever it opens its settings or data files, and that code still needs a look. Any test that relied on the folders being present should now assert that the program created them, for example that a settings file ends up under home/.config after the first run.